On the Groups tab, a device that was already saved in a group, then moved back to the unassigned list, does not leave the group when the group is saved again. The saved job still lists it as a member, and the device still carries the group's name. When the group is chosen again, the device reappears in it. Saving should make the job's group match exactly what the assigned list shows, and a removed device should end up with no group.

Saving a group probably only adds the devices on the assigned list to the job's group and never removes members that are gone from that list. So a device saved earlier, such as VAV-101 in "Floor 1", stays a member after "<< Remove" and a second save. Its GroupName also stays set. The fix belongs in the SaveGroup path. Any saved member that is not on the assigned list has to be dropped from the group, and its group name cleared, before the listed devices are added. Simply adding again is harmless, but removal has to be explicit. The app manager's fake Groups tab needs the same "and no others" behaviour so its live tests match. The tree refresh after a save should also stop showing a box that was moved out, and that needs a look.

The test I want starts from "Floor 1" with VAV-101 saved in it. It adds VAV-102 and saves, then checks there are two members. It then removes VAV-101 and saves again. After that the job's group should hold only 0B0000000102, and device 0B0000000101 should have an empty GroupName. Choosing another group and then "Floor 1" again should show only VAV-102 on the assigned list, with VAV-101 back among the unassigned devices.